The demo's gamma setting does nothing in a Wayland session: the compositor gives programs no gamma ramps, so the picture stays uncorrected while the program reports success. The windowed mode cannot be resized either, and on HiDPI screens the window is not drawn at the screen's real pixel density. I want a resizable window that uses the real pixels and always shows the configured picture fitted inside it. I want the gamma to reach the screen in every session, and a user should be able to ask for it explicitly. Where the driver cannot draw off-screen, the user should be told once and the program should carry on.

Today `windowFlags` asks for neither `SDL_WINDOW_RESIZABLE` nor `SDL_WINDOW_ALLOW_HIGHDPI`. `createMainWindow` decides once whether frames go off-screen, and only when the initial place differs from the configured size. Gamma goes only through `SDL_SetWindowGammaRamp`, and `applyGammaRamp` returns whatever SDL says. On Wayland a ramp probably either fails or is accepted and silently ignored, so it cannot be trusted. `mainFrameSize` and `mouseToFrame` depend on `scaledFrames.active` and `scaledFrames.drawn`. That is fine for a fixed window but wrong as soon as the drawable changes size under a resize or a HiDPI scale.

The obvious extension is to start scaled frames at creation whenever the sizes differ. That cannot follow a window the user resizes, so I'll make the decision repeatable. A `fitFramesToWindow` runs after creation and after every swap. It compares the drawable size with the configured picture size, compares the window's own samples with the frame samples, and checks whether the gamma pass carries a curve. From that it starts or stops the off-screen frames. It returns early unless our context is current, because a tool or tree window may hold the GL context. Drawing off-screen all the time would be simpler, but it costs a pass on every frame where none is needed. The bench's new `--picture-gamma` mode is there to measure exactly that pass.

For gamma, I put the same curve into the picture's last pass. `deviceRampReachesScreen` treats a non-empty `WAYLAND_DISPLAY` or an `XDG_SESSION_TYPE` of "wayland" as a session with no ramp. Together with the description's `gammaInPicture`, that sets `windowState.gammaInPicture`. `applyGammaRamp` then tries the display ramp only where it can reach the screen. If that is not possible or the ramp is refused, it feeds the high bytes of the red table to `setGammaPassCurve`. Otherwise it feeds an identity curve. It reports success when either the ramp or a ready gamma pass carries the gamma. A new `rampSet` flag records whether our ramp is actually on the display. `restoreGammaRamp` only writes the saved desktop ramp back when that flag is set, so a Wayland session never has its ramp touched.

Samples need care. When gamma lives in the picture, frames always go off-screen, so `openMainWindow` treats that case as scaled and gives the window no samples. I remember that choice in `ownSamples`. A multisampled window can only take off-screen frames through the gamma pass, so fitting needs `gammaPass.ready` there. This relies on `startScaledFrames` returning whether it succeeded, which I need to confirm. If it fails, I set `fitRefused` and show one notice that describes what the user will see: the picture anchored at the lower left, cut off or bordered in black, and without its own gamma. The check then stays quiet on later swaps. Teardown must call `stopGammaPass` and reset `pictureWidth` and `pictureHeight` to zero.

`mainFrameSize` should now always report the configured picture size while a window exists, so rendering and frame reads keep their dimensions through resizes. `mouseToFrame` must work in window units, which are smaller than drawable pixels on HiDPI. It maps through `fitAspect` only when the window size differs from the picture size. The tool window also becomes resizable and HiDPI, so it has to track its drawable size on `SDL_WINDOWEVENT_SIZE_CHANGED`.

Tests should pin down `deviceRampReachesScreen`. Both values null means the ramp reaches the screen. An empty `WAYLAND_DISPLAY` with "x11" also reaches it. A set `WAYLAND_DISPLAY` does not, and neither does a session type of "wayland". I'd also like a check that `restoreGammaRamp` leaves the display alone when no ramp of ours was set. Finally, with gamma in the picture, frames should go off-screen even when the window matches the picture size.